The invoice print has the column heading block for its line tables written out twice: once for time-and-expense invoices and once for fee-schedule invoices. The two copies can drift, and then the two invoice kinds would head their columns differently, most likely around the gross/net split shown when the adjuster's percentage is on. The printed output should stay exactly as it is now, with the heading defined in one place.

Today PrintTimeAndExpense and PrintFeeSchedule each start the same way. They call SetHeaderTabs and Report.NewLine, then print the "ITEM", "DESCRIPTION" and empty headings. After that they print "GROSS" and "NET" when ShowAdjusterPercent is set, and "AMOUNT" otherwise. Only then does each call SetBodyTabs and walk its own lines. The two tables really are meant to share one heading, so I'll move that prologue into a private TForm_InvoicePrint::PrintColumnHeads(Report) and have both functions call it before SetBodyTabs.

I'll keep the tab switching outside the helper: the helper ends on header tabs and each caller still sets body tabs itself. That keeps its job narrow, just the heads. Folding the whole table loop together isn't an option, because the bodies differ: the time-and-expense loop tracks a `first` flag, while the fee schedule handles L.Misc lines. The header also needs the new private declaration, with a short comment about the gross/net case.

The output shouldn't change at all. A check is to print both invoice kinds with ShowAdjusterPercent on and then off, and compare against current output. The heads should match exactly, and the first body row should still line up on the body tabs.